The traffic hooks carry their own status-line callbacks. The update code has its own too. The traffic header also defines a local reader-error closing reason. Each subsystem wires the window's status line on its own. The status line should be one shared facility, and closing reasons should come from the common run-state definitions, so the window hooks up in one place.

Today TrafficHooks has showStatus and clearStatus members. By default showStatus logs the text through gf_logUnlessStopping when log is true and the text is not empty, and clearStatus does nothing. The authenticater calls them through the hooks pointer. The header also declares CLOSING_REASON_READER_ERROR = 6, which duplicates what the run-state closing reasons should own. Update hooks have a parallel showStatus, so the same concern is registered twice.

I'm dropping both members and the constant from this header. The comment will point at foundation/status_sink.hpp, and callers will use gf_showStatus and gf_clearStatus plus closing_reason::READER_ERROR from run_state. The registration code stops copying those two members. I can also move the mutex-and-shared_ptr swap into a generic hook store while I'm there. The restart delay constant probably moves next to the closing reasons; that still needs checking.

Tests that recorded statuses through the hooks must set a status sink instead and reset it in teardown. Otherwise one test's recorder leaks into the next. They should confirm that authentication failure still shows the error text, requests a stop with the reader-error reason, and then clears the status.